Importing a CSV into a wide table on PostgreSQL breaks: the ODBC driver drops the connection once one INSERT binds several thousand values. Imports into narrow tables are also slower than they need to be, because each statement is a round trip. Wide imports should finish correctly, and narrow ones should need fewer statements.

The importer batches rows into multi-row INSERTs. Each batch is capped by kRowsPerStatement, now 500, and by kMaxParameters, now 30000, which was chosen against the SQLite and PostgreSQL server limits. psqlODBC loses its connection on a statement with somewhat more than 7,200 parameters, so the driver is the real limit. A 60-column table at 500 rows needs exactly 30000 values, which is far over that. I will lower kMaxParameters to 6000 so it stays below the driver's threshold with some margin. Narrow tables then suffer, because on PostgreSQL every statement costs a round trip and a planning step. To offset that I will raise kRowsPerStatement to 1000. The parameter cap still limits wide tables: 60 columns allow 100 rows per statement.

The test runs once per backend. It builds 60 integer columns and 1100 rows, which is more than the row cap. The import therefore spans many statements and ends with a full batch of 100 rows. The test checks that Added is 1100 and that exactly 1100 rows arrive. It also checks the first and last values of the final row, which shows the last batch is bound in the right column order.